Everything the library knows about a server type is split across separate switch statements: binding parameters, reading result columns, describing columns, and choosing how a column goes into binary COPY. The COPY choice is organized by the value's kind and re-checks the target type inside each branch. Adding or adjusting a type means editing several places that can quietly disagree. Each server type's behaviour, including its binary COPY rules, should be described in one place, with no change to which batches go binary. The COPY choice should also be testable without a live session.

Today plan_binary_column switches on the column's kind. Each branch then asks about the target type in its own way. plan_int calls is_text_type, compares against OID_FLOAT4 and OID_FLOAT8, and calls int_wire for the integer and boolean ranges. plan_float compares the buffer size with the target oid. plan_text picks Date or Timestamp from the oid and the UTC flag. plan_micros repeats the text and timestamp checks. So the knowledge for one target type, say timestamptz, is scattered over two functions. The other places that handle types (parameter binding, result decoding, column_type) are each a switch of their own. I want each type described once, and the COPY rule to be one more thing that type's entry carries.

So I turn the planning inside out: one function per target type, each taking the column, the row count and the UTC flag, so that the type table can point at it. I could keep the kind switch and just move it, or write one large switch on oid. A plain function per type is the form a table entry can hold. Those functions have to leave the anonymous namespace, and the header that declares the table needs their declarations.

The shared work stays in helpers. plan_integers keeps the range scan, skips it for Int8, and takes the wire and bounds as arguments instead of deriving them from the oid. plan_reals covers float4 and float8 with a size argument. A float of the same width goes as it is. An integer becomes the nearest float, and a float of the other width is converted into parsed as before. Anything else is refused. plan_datetime_texts keeps the parse-everything-up-front loop, with the offset flag passed in. plan_timestamps picks Micros for microsecond counts, or Timestamp after parsing texts.

The rules must come out exactly as before, and I check them pair by pair. An integer goes into bool only when every value is 0 or 1, and into int2 and int4 only within INT16 and INT32 bounds. Text columns take texts, integers and microsecond counts, but not floats: plan_float refused a text target before, and plan_into_text must return false for floats too. Bytea takes only binary values, and date takes only texts. Timestamptz is planned only when the session reads timestamps as UTC. A Kind::Bool column stays bool-only. Null columns are handled before the table lookup, so a NULL column still goes binary into any type. A type with no plan must send the batch as text, so the dispatch checks codec.copy_plan before calling it. I still need to confirm what codec_of returns for an unknown oid. Some plans set c.wire before refusing, as the old bool and bytea branches did. That does no harm, since a refusal resets the columns in plan_binary_columns anyway.

For testing, plan_binary now only computes session_time_zone_is_utc and hands off to a function that takes utc as a plain argument. Tests can then drive the whole decision with column vectors and oids, and no Session.

Tests should pin the chosen wire and the verdict for every kind against every target. They should cover the integer bounds at exactly INT16_MIN, INT16_MAX and one beyond, and the value 2 into a boolean column. They should cover int8 with no scan, and float8 values into float4 where double_to_float4 refuses. They should include timestamptz with utc false and with utc true, for both texts and counts, and a malformed date text forcing text. Floats into text should be refused, a type with no plan should fall back to text, and an all-NULL column should stay binary.